The print preview keeps its own static switches for the user's answers: the PDF file choice, the print dialog, and whether "PDF" is offered at all. These sit outside the program's single services object, where every other outside dependency already lives. As a result, the preview is wired apart from everything else and tests have to save and restore preview-specific globals. The preview should take these settings and answers from the shared services, like the rest of the program, and its tests should do the same.

Today TPagePreview exposes a static Hooks struct with pdfFile and printDialog, plus setPdfExport/pdfExport backed by a function-local static bool. The main window switches PDF on at start. printPages and savePdf consult hooks(), and the constructor shows the "pdf" button from pdfExport(). The preview test's HooksGuard saves both the hooks and the switch and restores them in its destructor. This is one more private global beside Services, which is meant to be the one place where the program wires things it doesn't own.

So I'm moving these into a Services::Reports group with pdfExport, pdfFile and printDialog. The fast-report code appears to be moving its hooks (design, for instance) into the same group, which makes the preview's answers a natural fit there. The behaviour stays as it is. An empty pdfFile still falls back to QFileDialog::getSaveFileName. An empty printDialog still runs a QPrintDialog through runModal. savePdf still returns false when export is off. The button's visibility follows services().reports.pdfExport when the dialog is built. Wherever the main window called setPdfExport(true), the program's wiring now has to set the flag instead, and that spot still needs a look.

In the test, HooksGuard shrinks to copying and restoring services().reports as a whole. That also puts back any fast-report hooks a test touched. The existing tests should keep pinning down the same things. Once export is on, PDF receives the suggested name and writes to the chosen file, and a cancelled print dialog is counted as asked. With export off, pdfFile is never consulted and the button stays hidden. With export on, it is asked exactly once.